The calculator key pad in landscape orientation behaves poorly. The VGA landscape pad has no "2nd" or "3rd" shift keys, and its keys type text that does not always match their captions. There is also no landscape pad for the small 320×240 screen. Both landscape pads should get a full layered keyboard: shift keys, an answer key, and popup openers. The small one should have margins and geometry scaled from the VGA one. A popup opener may sit on a shifted layer, for example Distr as "2nd" Vars. Pressing it should open its popup and return the pad to layer 0.

Right now the pad decides that a key is an action key when it is one of the shift, clear or backspace keys, or when it is in layout->popupKeys on layer 0. Any other layer returns false before the popup keys are checked. So popups exist only on the base layer. The landscape tests show this: the insert cases only check layer 0, and the every-key test expects a popup only when `layer == 0`. Sizing in the constructor only distinguishes VGA from non-VGA, plus landscape for VGA. The side margin is 42 for VGA landscape, 12 for VGA and 6 otherwise. The key margin is 10 for a low-resolution skin on VGA, 20 for landscape and 6 otherwise. A small landscape skin would therefore get the portrait side margin.

The new landscape layout puts Vars, List and Matrix in column 0 and Distr on "2nd" Vars. For that, each popup kind needs a layer as well as a key. I'll add a parallel popupLayers array to the layout. I'll also add a PopupKindAt(key, layer) lookup so IsActionKey and the press handler use the same rule. I could special-case Distr instead, but a per-kind layer is the general form the data already suggests, and it keeps IsActionKey to one line. When a shifted popup opens, the shift must be spent and the pad must go back to layer 0, just as after an insert.

For the small landscape pad, the margins should be the VGA landscape ones halved. That means a side margin of 21 and a key margin of 10, chosen by checking gLandscape before gVgaSkin. The VGA branch of the geometry test helper then needs no +4 offset for landscape. I need to check the rest: label colouring for "2nd", "3rd" and the answer key on landscape, and the menu bar title widths and icon positions for both landscape sizes. Those still need to be looked at.

There are a few edge cases. The old test where a tap past the 4×9 grid is ignored goes away, because the grid is now full at 36 keys, and GetKeyRect(42) should still be empty. A popup key on layer 1 must not also fire on layer 0 if the same index is an ordinary key there. Matching on both key and layer handles that.

For tests, the every-key loop should cover kSmallLandscapeSkin. When a popup opens, it should assert that the popup's recorded layer equals the current layer and that the pad is back on layer 0. I'll add insert cases across layers 0 to 2 for both landscape sizes, for example sin(/asin(/simplify( and Ans on layer 1. I'll add geometry rows for the small skin, and check that after SetPosition(10, 20) key 0's rectangle reflects the margin of 10. The popup test should press 18 and 27 for kinds 1 and 2. Then it should type 2nd followed by key 9, expect kind 3, and check that the pad is on layer 0.